A ball-nose cutter's feed moves are not cut as exact sweeps today. A ramp is chopped into hundreds of tiny extruded pieces (a 4 mm ramp becomes 400 pieces of 0.01), which is slow and only approximate. Every ball feed except the lift, whether a ramp, a level line, an arc chord or a plunge, should be one exact host sweep. When the cutter's top stays above the part, the result must match the exact sweep's cut in volume and remain a valid solid, in any direction and slope.

Today `invokeHostCall` builds one full `addCutterSweep(cutter, from, to)` per PART member and subtracts it, with a fresh sweep each time because a subtraction absorbs the solid it is given. I want ball feeds to come through this call, not through chorded `ToolExtrudePath` pieces. A sweep with a sloped ball is heavy to build in full. If no material of the member reaches the lower end's top (min z plus the cutter length, less `kSweepFlatness`), then everything above that height cuts nothing. So the host can build the sweep face by face and cut it off level there. Members that do hold material that high, or that are not solid entities, still get the full sweep. A non-`Solid3D` member still fails with the same type mismatch. The check and the subtraction go into small helpers, and `addCutterSweep` takes an optional top. The G-code translation probably has to emit `host:CutterSweep` for each ball feed, and the runner slot test needs recasting as a session so its plunge-then-slot sequence survives.

The test should pin this down. For a 100×100×20 box under a 6 mm ball with length 30, each move is checked in a drawing of its own: falling left to right, rising diagonally the other way, and level. The host-cut volume must agree with an exact-sweep subtraction to within 1e-6 of 200000, and the solid must be valid.